The main window carries the state of the bound device directly as public members. These include the device configuration pointer, the module configuration record and its pointer, the records loaded from configuration files, the bound link, and the firmware notice. Any code, tests included, can assign to them. That state should live in one device context that the window exposes, so that other code and a generic device-window interface can reach it without touching the form's fields. The module editor tests still poke those fields directly. They need to keep testing the same behaviour through the window's context.

Today the module editor tests drive the window by writing to its fields. The fixture's show() sets main->ppDeviceConfiguration to the held device record or nullptr, copies the configuration into main->ModuleConfig, and points main->ppFullModuleConfig at it. It then calls GetModuleConfig. Other tests assert that opening a file left ppFullModuleConfig pointing at FileModuleConfig, or ppDeviceConfiguration at FileDeviceConfiguration. This works only because TfmMainForm keeps those as open members.

The form is moving its device state behind a context object, ctx_. releaseBinding now calls ctx_->bind, setDeviceRecord, setModuleRecord and setNewFirmwareNotice. GetModuleConfig and moduleReading compare against ctx_->FileDeviceConfiguration(). The form also now implements a DeviceWindow interface. The old fields stop existing, so the tests have to stop naming them. I could add pass-through accessors on the form for the tests' sake. That would keep a second public route to the same state, which defeats the point of moving it. So the tests go through main->context() the same way the other window test does, using setDeviceRecord(&full) and setModuleRecord(nullptr).

Reading and writing follow the context's split. Pointers are changed through setters: setDeviceRecord and setModuleRecord. The owned records come back as references: ModuleConfig(), FileModuleConfig() and FileDeviceConfiguration(). That lets show() still assign a configuration into context().ModuleConfig() and then point the module record at that same object. It also lets record() return a reference into the context, so edits the editor stores stay visible to the test. The pointers are read back with ppFullModuleConfig() and ppDeviceConfiguration().

One edge case matters. The test for bytes fifteen and sixteen sets a device record after the panel has already been filled. It checks that the reading chosen at fill time does not change when the configuration is stored afterwards. That has to go through setDeviceRecord too, otherwise the late arrival is not really exercised. The file-open tests compare addresses. Each accessor must return the same object every time, not a copy, or the ASSERT_EQ on pointers would fail for the wrong reason. This probably holds given how releaseBinding compares addresses, but I should confirm it in the context class.

The behaviour being pinned down stays the same in substance. Without a device configuration, bytes fifteen and sixteen read as a register offset (0x2710 shows as 10000). Opening a .modconf or .devconf file makes the file record the current one. Storing back keeps every other byte. Any other test helper that touches these fields, such as test::HoldModuleRecord, probably needs the same treatment and still needs a look.